When an area is duplicated and the user says yes to "Vuoi collegare le tabelle al TARV?", the copied archive tables also need linking to TARV. Today the link only runs for archives chosen by the user, checking the registry each time. Linking fresh copies must always create the TARV table, make the link and insert a new registry row with the copy's server path. Any error must appear under the duplication's own module and routine, not the link form's.

CollTable::run takes an ArchRow and LinkParams, runs the registry and parameter checks, and ends with writeRegistry. guard always reports errors under module(variant_), which is frmColl or frmCDAV, and under the routine CollTable or CollDav. A copy made by the duplication only has a serial number, is local and empty, and the duplication has already done the registry checks. Running run on it would check again and put the errors under the wrong caller. I'll add runCopy(serial, p, serverPath, module, routine). It sets s_ to the serial and sav_, col_ and tarv_ from LinkNames, and keeps the safeSerial check. It reads the tableDef and throws kErrItemNotFound if the table is missing, then refusedByNames. Next it calls createTarvTable, createIndexes and makeLink, and then inserts LinkSql::registryInsert with serverPath.

For the reporting names I'll add two members, reportModule_ and reportRoutine_. guard uses them when they are set. I don't want to pass them through every helper. A RAII restore clears them on every return, so a later run call still reports as before. Tests should check that the copies get linked, that one new registry row is inserted per copy, and that errors name the duplication's module.